When a track can't be tagged or untagged, the run gives no reason. Every such track comes back as a bare "unopenable", whether the system refused to open it, it may only be read, or another program changed it during the run. Users need to know which of these happened so they can fix it.

ClaimUntagged currently returns a default-constructed CTrackResult on three separate paths. The first is when file.Open fails. The second is when HasTag reports ETrackEnd::grown, meaning another writer changed the file. The third is when the file opened but IsWritable is false. All three look identical afterwards, so nothing downstream can say why the track was skipped. ClaimOurBlock in the removal code has the same three paths and needs the same fix.

I'll give CTrackResult a SysError field and add a small Unopenable(nError) helper so each site states its cause in one call. The causes are the open error that CFile now keeps via GetOpenError, plus two new negative codes, kOnlyReadable and kChangedMeanwhile. Both sit next to kLeadsOut so they can't clash with system errors. DescribeError gets wording for each new code. Carrying a code this way is better than adding new outcome values, because every caller already treats the unopenable outcome as a failure and still will. Tests should pin down that a read-only track reports "it may only be read" and a track that grows reports the changed-meanwhile text.